Editing inside a table cell still has rough edges. In a real window, Tab and Shift+Tab move focus out of the editor instead of moving between cells. A row appended by Tab in the last cell does not keep the last row's vertical alignment. Ctrl+Tab cannot type a tab in a cell when the document itself takes no tabs. Up from the line below a table does not enter it. A click lands the caret at the cell's start rather than where the user clicked. Clicking a selected cell does not open it, and selecting cells in code leaves a stale cell editor open.

The existing table tests cover the basic moves: Tab walking cells and appending a row, arrows crossing cell edges, a click opening a cell, and a right click keeping a multi-cell selection. Each of them stops short of the case that goes wrong. The Tab test calls the editor's key handler directly, so it never goes through the window, where Tab is probably taken as a focus key before the editor sees it. That is what the Terrabook integration test exercises with a real Qt key press. I want the window to ask the editor whether it wants the key. `WantsKey` should say yes to Tab with Shift while a cell is open, and no to an unrelated key such as F2. `Win.Key(vkTab)` should report that the key was consumed.

Appending a row on Tab already copies "the look of the last one" according to the test comment, but only the paragraph style is checked. Vertical alignment is a row property, so it probably isn't carried over. I give row 1 `ltcBottom` and expect row 2 to have it after the append. Copying row attributes wholesale is better than adding VAlign as another special case, because later row properties will then come along too.

For Ctrl+Tab, the cell editor probably takes its tab policy from the outer document's `EditorOptions`. A document without `ltoWantTabs` would then swallow the key. Ctrl+Tab is the one explicit way to type a tab in a cell, so it should insert one whatever the outer option says. To test this I end the nested editing, exclude the option, and reopen the cell before pressing the key. That way the cell editor is created under the new options instead of keeping stale ones. It also makes it worth checking that `Edited()` reports (-1, -1) once editing ends, so the closed state is observable and not merely "no inplace editor".

Down from the line above already enters the first row. The symmetric case, Up from the line below, should enter the cell of the last row that lies under the caret. I use row 1, column 0 here. If the Up handling only looks at the first row or skips the table, the test catches it.

The click test currently accepts offset 1 at the left edge of the text. That does not show whether the press position is used at all or the caret is just put at a default place. I move the click one character width (`testing::W`) to the right and expect offset 2, so the caret has to follow the point. Two more mouse cases matter. A left press on a cell inside a multi-cell selection should drop the selection and open that cell, rather than starting a new drag or doing nothing. And `SelectCells` called from outside while a cell is open must close the inplace editor. Otherwise a cell editor and a cell selection coexist, and keys go to an editor the user no longer sees as active.

These tests pin observable outcomes: edited row and column, row count and alignment, item counts, caret offsets, selection state, and whether the inplace editor exists. They do not pin how the window routes keys internally. The window-level test with real Qt events checks the same Tab behaviour end to end, including that typed text in the cell is offered for undo as "Typing" and survives a save and reload. The implementation side, meaning the key routing, the row copy, the option handling, the hit-testing and closing on selection, still needs a look to confirm where each fix belongs.